In the route tab of the distribution grid screen, every stop's planned arrival is drawn the same way. When the clerk renumbers stops so that one is reached after its receiving windows have closed, nothing in the grid shows it. The clerk has to compare each arrival against the window by eye. A late stop's arrival should stand out in red. Every other stop and every other cell should be drawn as before, and the grid's font should be left as it was afterwards. Late deliveries get refused, so they need to be caught while the route is still being planned.

The route grid already has a custom draw handler, dbgGradeRotaDrawColumnCell. Today it does something only for the CODIGO column and returns early for every other cell. The planned times reach the screen through CarregaHorarios. That method reads RoutePicturePoints from cdsMapaRota, fills horarios_ with window, arrival and departure for each client stop, and refreshes the grid's calculated fields. None of that says whether an arrival falls after the window. The server's GetPontosRota computes arrival and departure per stop, and its per-stop record apparently carries a late amount already (at->second.late). That amount is never sent to the screen.

I could have the client work out lateness by parsing JANELA and comparing it with HRCHEGADA. Windows can be several ranges, though, and the server already decides lateness when it plans the clock. Computing it twice risks the two disagreeing. So the server should send the minutes directly. GetPontosRota gets a new double column, NRMINATRASO, filled with the ceiling of the late amount only when the route is clocked, and null otherwise. RoutePicturePoint gains late_minutes, read from the packet and clamped at zero, with a missing value counting as zero. CarregaHorarios stores it in horarios_ as atraso. The screen's cdsMapaRota needs the same field, and the server test that pins the dataset shapes has to list NRMINATRASO as a double.

For drawing, the arrival column is handled first in the handler, ahead of the CODIGO check. If the stop has no entry in horarios_, or atraso is not positive, the handler returns and default drawing stays as it is. Otherwise it saves the canvas font and sets it bold, and red unless the cell is selected, so the selection highlight stays readable. It fills the rect, draws the field's display text, and restores the saved font. Restoring the font matters because later cells share the canvas. The toolkit has no red yet, so ColorName gains Red, and ResolveColor maps it to a dark red RGB value.

Some edge cases need care. A stop with no window can't be late, and on an unclocked day late stays null, so atraso is zero. A negative value is clamped rather than treated as late. The selected row stays bold but keeps the highlight colour.

The end-to-end test builds a small fixture. It gives the three clients distinct addresses and coordinates, opens the first client's window from 06:00 to 18:00, and starts the vehicles at 06:00 so the route has a clock. It paints the HRCHEGADA cell through a canvas that records the font colour of each TextRect call, and checks that the font is back to Default after each paint. At first the first stop is not red. Then it sets that client's window to close exactly at the current arrival, moves the stop to the end by typing a larger number into NRORDENTREGRADE, posts, and runs VerificarRota. The stop's arrival should now be later than before and drawn in red, while the last stop's arrival is still drawn in the default colour.

I still need to check that VerificarRota actually reloads cdsMapaRota and calls CarregaHorarios. Without that, horarios_ would keep the old values.